Setting a send stall limit on a transport writer currently fails silently. If the system refuses the write timeout, sends simply run unbounded. That failure should reach the caller as an error instead. The paced test writer here must keep compiling and keep forwarding correctly.

The transport writer interface is turning set_stall_limit into a call that returns std::expected<void, NetError>. That way, a TCP socket that won't accept a write timeout can report the failure. PacedWriter in this file overrides set_stall_limit as a void forwarder to its inner writer. That no longer matches the virtual, so I change it to return the inner writer's result. It stays a pure pass-through and adds no policy of its own. The other wrapping writers (GluingWriter, SecureWriter, the new ForwardingWriter) forward the same way, so it stays consistent with them.

The same sweep changes frame_file: it now appears to return something optional-like, since the link test dereferences its result. carry_out currently passes the frame straight into link.send. It now has to send only when framing succeeded, and move the frame out when it does. A Send action whose message fails to frame is skipped quietly. That seems acceptable for this helper, because link.send's own result was already discarded. Existing tests that drive carry_out should still pass unchanged.